Several volume test files each define their own copy of the point-building helper, and some also define a closed-polygon helper. The copies differ slightly: some accept a z coordinate and some do not. The tests should share a single version of each helper so they stay consistent and cannot drift apart.

Today the volume tests build TPonto values and closed Tpontos polygons through private helpers in anonymous namespaces or at file scope. The P helper exists in two forms. Some tests take only x and y. Others take an optional z that defaults to 0. Poligono appends each corner and then repeats the first corner to close the ring. It is copied verbatim into at least two files. The shared header already holds Grade, Modelo and PipelineHost under volumetest, so the helpers belong there as inline functions.

I'll give P the three-argument signature with z defaulting to 0. That covers both existing forms, because the two-argument callers still resolve to it. Poligono uses std::pair, so the header needs <utility>. Poligono reads cs.front(), so an empty corner list would be undefined behaviour. Current callers always pass corners, so I'll leave that alone. Each test then drops its local copy and adds using volumetest::P, plus Poligono where it is used. Any file that does not include the header yet needs the include. The existing tests passing unchanged is the check.